Relayed WireGuard traffic breaks when the tunnel MTU is raised above the default. Each relay hop reads datagrams into buffers of about 2 KB, so a larger WireGuard datagram is cut short. It is then forwarded anyway, and the peer's WireGuard rejects it. Datagrams up to the largest supported tunnel MTU (jumbo-frame underlays) should pass whole through every hop. Anything longer should be dropped and counted, never forwarded truncated.

Right now kRecvBufSize is 2048. drainProxy receives each datagram from the local WireGuard into a slot of that size, clamps msg_len to kRecvBufSize and forwards whatever landed in the slot. It never checks MSG_TRUNC, so an oversized datagram goes out short. FrameBatch sizes its queue slots as derpSendQCap * frameScratchCap and rejects a frame larger than frameScratchCap. If I only raise kRecvBufSize to net::kMaxWGDatagram, the batch would refuse full-size datagrams, or they would overflow the slot. So I give the batch its own bound, kBatchFrameCap, which is the frame header plus the key ID plus kRecvBufSize. That ties it to what the receive side can actually produce, and I avoid inflating frameScratchCap, which other paths may still use. Its other users still need a look. On the other side of the relay, kReadBufLen has to grow by the same amount plus the 38-byte DATA header.

Bigger buffers only move the limit; they don't remove it. A datagram over kMaxWGDatagram still gets cut. So in drainProxy I check MSG_TRUNC first, before the address checks, bump metrics::Counter::kRelayTruncated, and skip that datagram. Sending it short would only fail WireGuard's check on the far end. The other relay client's uplink and downlink loops get the same drop-and-count treatment. The test should send 2049, 4000 and exactly kMaxWGDatagram bytes and get each back whole. Then it sends kMaxWGDatagram+1, checks that the next datagram to arrive is a short marker sent right after it, and checks that the counter rose by exactly one. The fake WireGuard read buffers need to grow so they don't truncate on their own.